The body of another language (native SQL after EXEC SQL and similar) is currently read as ABAP tokens. Keyword classification then treats that foreign code as ABAP words and statements and highlights or misreads it. The body should be left alone until its end word, and ABAP resumes after it.

The lexer is getting a new token kind for foreign code: a line's worth of another language, kept as written up to the body's end word. The statement reader hands these tokens to consumers outside any statement. In `KeywordClassifier::token` the early return today only covers `Token::Comment`. Without a matching check, a foreign token would run the `frames_.empty()` call to `statementStart()` and the `start_` handling, as if it opened an ABAP statement. It would also reach the switch on kind, which probably would not even compile cleanly without the new enumerator handled.

So I treat Foreign exactly like Comment. I return false at the top, before any statement state is touched, and I list it beside Comment in the switch so every kind stays covered. I don't try to classify words inside the body: the lexer already keeps each line of it as one token, and its quotes and `--` comments belong to the other language. A test should feed an EXEC SQL body followed by ENDEXEC. It should check that nothing in the body is marked as a keyword and that the ENDEXEC statement and the ones after it are classified as before.